The simulator lets the arm move anywhere its kinematics can reach. Joints can swing past their real travel, and the tool can drop through the table, so a client that would be refused by a real controller gets a successful move here. Users need to set each joint's travel range and an optional floor height from the command line. Moves whose path breaks these limits should be refused, and teach motions should stop at a joint limit, so tests catch out-of-range commands.

Today the main program's option loop handles things like --joint6-flag, which only sets config.joint6Rot360, and --board-revision. Nothing describes joint ranges or a floor. The move handler builds line and track plans and refuses only what LinePlan::build itself rejects. The config is gaining a limits member, and a limits object will check whole paths and cap joint speed. So on the command line I only need to fill that member. I'm adding --joint-range J:MIN:MAX. It can be given several times and each one is appended to config.limits.ranges. The parsing goes through the shared SimLimits::parseRange so that its error text comes back through usageError. I'm also adding --floor Z, parsed with strtod. Empty input, trailing junk, or a non-finite value is rejected with "--floor needs a height in metres", which is why I need <cmath> for std::isfinite. The help text states the defaults: every joint at -175:175, joint 6 at -360:360 while the full-turn flag is on, and no floor unless one is given.

Tests should check that a bad --floor value (for example "abc", "1x" or inf) or a malformed --joint-range stops startup with a usage error. They should also check that a valid setting reaches the server, so that a move crossing the range or the floor is refused with a reason and a teach motion halts at the limit.